Random test sessions change opacity and pick menu entries by running model commands directly. The script commands instead act through the panel as a person would. So the random runs skip the clicks, typing and menu choices that users make, and bugs in that UI path go unexercised. Random steps should drive the panel the same way a person or a script does.

Today StepModel in the random session finds the stored entry for a panel itself. It picks a value from a fixed opacity table and executes kOpalSetAlphaCmdBoss directly, as the comment says the controller would. Script commands such as select, type, press, double-click and menu now go through a shared Perform of a UserAction. A random step that bypasses the panel therefore tests a different path from the one users hit. I want the session header to declare private helpers: SetStoredAlpha and SwitchOpacity for the model side, and UseOpal, SelectRows and ChooseMenuEntry for acting on the shown panel. A Do wrapper carries out a UserAction and returns its ActionResult. Forward declarations of Boss, UserAction and ActionResult keep the header light, so it does not need the UI headers.

ChooseMenuEntry takes an ActionID and needs the menu path a person would read. MenuPath in the implementation walks sub-menus recursively and returns an empty path when the action has no entry, so the step has to report that case instead of failing. Typing can come back kIgnored while no row is selected, and the step text should say so. A double-click may rebuild the list, so the helpers should not hold row pointers across an action. A test should check that these random steps change the same model state as the equivalent script commands, and that a missing menu entry or an ignored action still leaves a readable step description.